The window source has drifted out of one consistent style. Its project includes are not in order: the tile headers and two platform headers sit in the middle of the platform block, and the standard `<algorithm>` header is mixed in among the Qt headers. Several statements run past the line width the rest of the code keeps, such as the radio group setup, the focus order array, the passive widget list, two accessible description entries and the save target name. I want the file brought into that one style, matching the other sources being tidied alongside it, with no change at all in what the window does.

The file builds the main window in `buildControls`. It creates the page, the radio group and the panels, sets a fixed focus order, marks the passive widgets as unfocusable and attaches accessible names. `TeButtonSaveClick` builds a target file name with `BuildTileFileName` and saves the tile. None of this is wrong. The problem is only how the text is laid out. The include block lists `tile/compose_tile.h`, `tile/tile_file_name.h`, `tile/tile_grids.h` and `tile/tile_save.h` before `platform/picture/background.h`, `platform/system/errors.h` and the `platform/ui` headers, and it puts `<algorithm>` between `<QCheckBox>` and `<QCloseEvent>`. A handful of long lines also overrun the width that the rest of the code wraps at.

What I want is exactly what a formatter with sorted includes would produce. Project headers go into one alphabetical block, so `background.h` sits with the other `platform/picture` headers, `errors.h` with the `platform/system` ones, and the tile headers come last. The Qt headers form their own block, and `<algorithm>` moves into a separate standard library block after them. I am not hand-picking a style here. The sibling test files get the same treatment: `tests/app/window_fixture.h` drops into its sorted place, and long `EXPECT` lines and struct definitions get split. The command line options header gets its trailing comments realigned. Keeping every file under one mechanical rule is what keeps later changes readable and stops reviews from fighting over layout.

For the long statements I let the wrapping follow the formatter's rules rather than my own taste. The `place(new ui::RadioGroup(...), 208, 264, 209, 145)` call breaks after the opening parenthesis and indents its arguments. The `focusOrder` array no longer fits on the lines it uses, so it goes to one element per line. That actually makes the tab order easier to read and compare with the `visited` array in the focus test, which gets the same shape. The passive widget loop breaks its range declaration. The two long accessible descriptions split after the name. The `BuildTileFileName` call moves to the line after `const std::string target =`.

The one real risk is include order. Moving headers can expose a header that silently relied on something included before it. `background.h` and `errors.h` now come earlier and the tile headers later. So I need to be sure the tile headers and these platform headers each compile on their own. They probably do, but the build is what proves it. In the tests, the fixture header loses its first position, and with it the implicit check that it is self-contained. That is worth a thought, though not a reason to break the sorted order. Moving `<algorithm>` after the Qt headers should be harmless, since `std::size` and `std::initializer_list` use elsewhere does not depend on its position.

Nothing about behaviour may move. The focus order must list the same fourteen widgets in the same sequence. The passive list must keep the same twelve widgets. The strings must stay byte for byte identical, including the radio item labels, the group title and the descriptions that are being split, and the save path logic must keep the same arguments in the same order. I will check the split string literals carefully, because a line break in the wrong place inside a literal would change text that a screen reader reads.

The existing tests already pin this down, with no new test needed. The layout test checks every control's geometry and text and the four radio items. The accessibility tests check names, descriptions and that focus shows on each control in the Tab order. They should pass unchanged. Beyond that, running the formatter over the file again should leave it untouched.